The fuzzer's dictionary of known texts draws its property and session keys from a separately gathered include list. That list drifts whenever a property is added or renamed. The fuzzer should build its stored-key vocabulary straight from the runtime stores' own property tables, so new keys show up in fuzz inputs without anyone maintaining a second list.

Right now knownTexts() seeds its dictionary from kGatheredTexts, an array filled by including FuzzKeys.inc, followed by the edge texts. Nothing ties that include file to the property tables. A key added to one of the stores stays out of the fuzz vocabulary until someone regenerates or edits the file. The profile-loading code already walks SessionConfigDetail::PropertyTable<Property> for each store, so the real source of truth is within reach. I'll include the six runtime-data headers and use a variadic helper that folds over AppProperty, CallFlowProperty, ChatProperty, PhoneProperty, UserProperty and DeskProperty. For each enum it iterates PropertyTable<Enum>::rows and adds row.key for every row whose part is not StoredPart::None, since only stored keys appear in the serialized data the records parse.

The session-level store names stay as a short literal list, "app", "chat", "phone", "user", "desk". That matches the stored set keys the session uses, and call-flow has no stored key. The call-flow table is still walked, but probably contributes nothing if none of its rows are stored. The include file can then go. A test should confirm that knownTexts() contains a known stored key from each table and omits the None-part ones.